The Edit and File menu command groups are plain namespaces of free functions. I want each group to be a single class type exposing its commands as static members, so the groups can be referred to as types, while every menu command keeps behaving exactly as it does now.

Right now EditCommands is a namespace holding Cut, Copy, Paste and PasteSpecial. Cut copies the selection and then clears it through IgnoringFailure. Paste takes the clipboard text and hands it to SetSelRTF. PasteSpecial only shows the "Add 'mnuEditPasteSpecial_Click' code." message. FileCommands is built the same way. I am turning the header declarations into a class with public static functions and defining each one out of line with a qualified name such as EditCommands::Cut. Qualified calls like EditCommands::Copy(workspace) keep compiling unchanged. The helpers in the anonymous namespace, such as copySelection, stay file-local, and the bodies are left alone.

The edge case is any caller that relies on namespace-only features, such as a using-directive or a using-declaration for one command, or reopening the namespace somewhere else. I still need to look through the project for those. A class also cannot be reopened, so every command has to be declared in the header. A test should show that Cut still empties the selection after copying it, that Paste still inserts the clipboard text, and that the menu wiring still compiles and dispatches to the same functions.